A browser build needs to draw each frame at the song time its audio output has actually played, not at the clock's next fixed step. Without this, picture and sound drift apart. Time that goes backwards should leave the show standing where it is, not rewind it.

Today the only way a frame is made is through advance(), which goes to readTime(). That calls clock_->nextFrame(), and with the stepped clock that takes the next fixed step. A page driven by its audio position has no way to say which second it is at, so the plan is a new entry point, advanceAt(seconds, output). readTime() will take an optional seconds pointer. When it is set, the clock's frameAt() is used instead of nextFrame(). The drawing half of advance() moves into a private draw(), so both entry points share it unchanged. I'm keeping this as a pointer instead of a second readTime() so that the stop-beat bookkeeping stays in one place. A frame made this way never reports stopped, so it never uses up a stop beat.

On the clock side, SteppedShowClock remembers the last frame's seconds. frameAt() clamps to max(seconds, last_), so a late or jittery audio reading holds the picture still instead of rewinding it. Other clocks fall back to nextFrame() by default. The test should pin down that 3.0 s lands on beat 10 with ticks of start+3000, that 2.5 s afterwards keeps the same beat and ticks, and that 3.3 s moves on to beat 11.